The slope and shift post-hoc comparison tables always print each pair's raw p-value. No correction is made for the number of pairwise comparisons. With several groups the table makes many comparisons, so the chance of a false "significant" result grows, and users have no way to see corrected values. The tables should show p-values adjusted for multiple comparisons when the analysis asks for it. That covers both the detailed tuple table and the p-values-only matrix. When an adjustment is in force, the report should say so, stating how many comparisons were adjusted for and by which method.

At present, writeSlopeComparisons and writeShiftComparisons read `table.get(i, j).p` in two places. One is the `pairP` lambda, which probably drives the p-values-only table and the significance matrix. The other is the tuple cell, which prints slope/stat/p or difference/SE/df/p. Neither function knows whether an adjustment was requested. The raw p is all the pair structs carry, so nothing corrected can be printed.

I am giving SlopePair and ShiftPair an `adjustedP` field. It is filled by a table-wide step, adjustPairs, which takes every pair's p in the order (2nd,1st), (3rd,1st), (3rd,2nd) and runs it through adjustedPvalues. The writers then print `adjustedP` everywhere they used `p`. I considered adjusting inside the writers instead. That would keep the struct unchanged, but the lambda looks pairs up one at a time, so it would need the whole adjusted vector plus an index mapping. It would also mean adjusting twice, once for the tuples and once for the matrix. Storing the value on the pair keeps one source of truth, and other consumers such as returned results can read the same number. With PAdjustment::None, adjustedPvalues should probably return the input unchanged, so the printed numbers stay the same when no correction is asked for. That depends on the caller still running adjustPairs in that case, which I need to check in the analysis run. The benchmark in runPosthoc prints straight from compareSlopes, and adjustedP defaults to 0 there. For a timing run into /dev/null that is harmless, but it shows the risk of a caller forgetting the step.

The writers also need to know the method, so each gets a PAdjustment parameter. I am adding a small helper, writeAdjustment, that prints "P-values adjusted for K comparisons (method)" before the header line, and only when the method is not None. K comes from comparisonCount over the raw pairPvalues. That counts only the defined p-values, which matches what adjustedPvalues actually divides among, rather than groups·(groups−1)/2. NaN p-values from failed iterations therefore do not inflate the count, and they stay NaN in the output. The criticalP threshold used for the matrix is still compared against the p from `pairP`, which is now the adjusted one. That is the intended behaviour.

The header and its comments have to change along with the signatures. The benchmark caller passes PAdjustment::None, and the analysis run must pass the configured method after calling adjustPairs on each table. Including stats/p_adjustment.h here brings in pairPvalues, comparisonCount and adjustmentName.

Tests should cover several things. With None, the output should have no adjustment line and the p-values should equal the raw ones. With a method such as Bonferroni on three groups, the line should report 3 comparisons, and both the tuple table and the p-only table should show the adjusted numbers. A pair with NaN p should reduce the reported count and remain NaN. The shift table's p is always printed with three decimals, while the slope table uses pDigits, so a test should confirm each table's precision still holds with the adjusted values.